Several source files no longer match the project's formatter output: line breaks, wrapped calls and trailing-comment alignment have drifted. I want them reformatted to the style the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

In `cxf::log_run_header` the last `log_line` call builds its message by concatenating `string("formato output ses = ")` with the ses, deg and piane flags, each turned into "1" or "0". The only problem is the line break: it falls after `" deg= " +`, where the formatter wants it after the ses ternary. The other files drift the same way. Trailing comments in structs and enums are aligned too wide or too narrow, and calls such as the `std::clamp` in `for_slices` or `gri_load_file` are wrapped differently. The likely cause is edits made without rerunning the formatter.

I run the formatter on each file rather than fixing the breaks by hand, so the layout is exactly what a later check expects. The operands keep their order and the expression keeps its meaning, so the log line text stays the same. Nothing else needs to change. The test is that a rebuild writes the same log and output for the same inputs, and a formatter dry run finds nothing left to change.